The round-trip server test in the Servidor suite, IdaEVoltaPeloServidor, compares the accented city name fields against plain narrow string literals. On a build where the literal is not decoded as UTF-8, "São João d'Aliança" fails to match even though the database value is correct. The test should pass on every toolchain and locale.

The test reads NM_CIDADE and MAIUSCULO back as QString through asString() and compares them to bare char literals. That comparison relies on the implicit const char* to QString conversion. Whether that conversion reads the bytes as UTF-8 depends on the Qt build and its configuration, and on the source and execution charsets the compiler uses. So the accented characters in "São João d'Aliança" and "SÃO JOÃO D'ALIANÇA" can come out as the wrong code points. The assertion then fails even when the server round trip is correct. Wrapping both expected values in QString::fromUtf8 makes the decoding explicit and independent of those settings.

I leave "GO" as it is because it is pure ASCII and decodes the same under any charset. QStringLiteral would also work, but fromUtf8 states the intent more plainly. The file itself has to stay saved as UTF-8 for this to hold. The test still checks exactly the same content: the accented name and its uppercase form, including Ç and Ã.